Several source and test files run past the project's column limit and mix one-line and multi-line function bodies. Every file should match the formatter's configured style, so that future diffs carry only real changes and a format check passes cleanly.

In this test helper header, the declarations of Png and PalettePng run past the line width. The way PalettePng wraps also differs from how the formatter would break it. The same drift shows up elsewhere: the trajectory parser, the texture loader and the texture tests have long expressions on one line. Short out-of-class function bodies such as Diff3, FindGlobal, Clear and the TTexture constructors sit on a single line. Nothing is wrong in behaviour. The code simply is not what the formatter produces. Fixing this header by hand would leave the rest inconsistent, so I run the formatter across the tree and accept its output.

Only whitespace and line breaks move. No signatures, parameter names or default behaviour change. In-class bodies such as Root() probably stay on one line under the configured short-function rule. I'll confirm that rather than fold or unfold them myself. Breaking a string literal, as in ReportArrayError, must keep the exact text through adjacent-literal concatenation. The check is that everything still compiles, the existing tests pass untouched, and a formatter dry run reports no further edits.